Now that the program can talk to a PostgreSQL server as well as a local SQLite file, the user should get clear Portuguese messages when a server operation fails. Today those failures come through as SQLite-oriented or raw driver text. The messages should plainly say what happened: another desk is holding the database, the connection dropped, permission was refused, or the server's disk is full.

The present Falha takes the QSqlError's nativeErrorCode, tries to read it as an integer, and maps that number through traducao, which was written for SQLite's result codes. A PostgreSQL error carries a five-character SQLSTATE instead. Often it is not numeric, and when it is, like 40001 or 53100, it would be misread as a SQLite number. I tell the two apart by length: SQLite's numbers have at most four digits, so a five-character code means the server. In that case I translate a few SQLSTATEs that matter to users. 55P03, 40P01 and 40001 mean another station is restoring a backup or writing. Anything under class 08 or 57P means the connection was lost. 42501 is permission and 53100 is disk full. Every other code falls back to databaseText, or driverText when that is empty, trimmed and returned with -1.

I also reuse the fetched code in the SQLite path so it is read only once. The edge case to watch is a five-digit SQLite extended code. That is probably impossible, but it is worth a look. Tests should pin each mapped SQLSTATE to its message, check the fallback text for an unmapped code, and confirm that a SQLite numeric code still goes through traducao.